The reader's contract is split across two tests. One says parsing fails only when the document is not an object. The other says a bad field keeps its default and spares the rest. I want a single test that states the whole contract in one place.

Right now `FailsOnlyWhenTheDocumentIsNotAnObject` checks two things. `settingsFromJson` gives nothing for `Json::array()` and for a bare string. `read("{}")` equals a default `Settings`. Then `OneBadFieldKeepsItsDefaultAndSparesTheOthers` builds an `expected` value with `enabled` false and a kept `rulerHeight` key holding `"tall"`. These are two halves of one rule: reject only non-objects, and recover field by field otherwise. I'd like them read together.

I'll fold the non-object checks and the empty-object check into the start of the second test. The old test name becomes a one-line comment, so the rule it stated isn't lost. I could rename the first test or leave both as they are, but neither puts the rule in one place. The early checks are `EXPECT_*`, not `ASSERT_*`, so if one fails the bad-field checks still run. I need to confirm nothing in the moved lines clashes with names declared later in the body, such as `expected`. I also need to check whether any test filter or CI list still refers to the removed test name.